olmera-replay reports its failures inconsistently, and it hides some of them. A script error prints "line N: …" with no program name and no file, so an editor cannot jump to it. Unknown options exit with whatever code the option parser picks rather than the usage code. If standard output cannot be written (a full disk, or a reader that closed the pipe), the command still exits 0, or dies silently. Every error should read "olmera-replay: FILE:LINE: message", with <stdin> as FILE for standard input. Exit status should be 0 when done, 1 when output could not be written, and 2 for a usage or script error. --help should document all of this.

Today `ruleaza` opens the script itself. It reads from `std::cin` when the path is "-" and otherwise from an `std::ifstream`. If the open fails, it prints "cannot read the script '…'" and returns `cod_script_gresit`. A parse error from `citeste_script` goes to stderr as "line N: message". Only the line-0 case gets the "olmera-replay:" prefix, and neither form names the file. A CLI11 `ParseError` goes through `app.exit(e)`. That is right for --help and --version, but for a bad option it returns CLI11's own code, not our 2. None of the writes to `std::cout` are checked, so a failed write is lost and the command returns 0. Also, with SIGPIPE at its default, a consumer like `head` closing the pipe ends the process with no message at all.

I want one message shape that editors and compilers already understand: "olmera-replay: FILE:LINE: message". To write it, the reading side needs a name for the source: the path as given, or "<stdin>" for "-". It also needs an error text when the source cannot be read. I plan to move that into a small source reader, `olmera::citeste_sursa`, which returns the name, the text and an error string. I could keep the `ifstream`/`cin` pointer and pass a name alongside it. But reading the whole source up front means an unreadable file is reported, with its name, before anything runs. File and stdin then go through the same path, and the parser gets a plain `istringstream`. Handling a leading byte-order mark probably fits best in that reader too, since it is about the bytes, not the grammar. The parser side deals with blanks around a line and with quoting long words in messages. With the new format the line-0 special case goes away. I still need to check whether `citeste_script` can return line 0 at all now; otherwise a message would read "FILE:0:".

For option errors, I let `app.exit` handle only the success case, where the exit code is `CLI::ExitCodes::Success` (help and version). Every other parse error gets our prefix, the text of `e.what()`, a "Try 'olmera-replay --help'" hint, and status 2. Usage mistakes and script mistakes share that code, because in both cases nothing is run.

For output, I add a helper that flushes `std::cout` and, on failure, prints "cannot write to standard output:" with `strerror(errno)`, once. The `arata` lambda returns its result, and every `show` checks it and stops with 1. The final view is checked the same way, and so is the CSV or table written after it. Stopping at the first failed `show` keeps the error from repeating for every later line. `errno` after a failed flush on a POSIX stream should hold the write error, though I only use it for the message, never to decide anything. In `main` I ignore SIGPIPE, so a closed pipe turns into EPIPE on the write and takes the same path as a full disk.

The --help text has to list the statuses (0, 1, 2) and the message form with <stdin>. It should also cover what the parser and window now do: blanks around lines and a byte-order mark are ignored, a box is cut at 32767 characters, and numbers use the period as decimal mark whatever the locale.

The tests need to follow. The runner should remember the script path, because expected errors now follow "olmera-replay: FILE:". Each run should also get its own temporary directory, so tests do not share files. The tests should pin down that each bad script gives exactly that prefix and line with status 2, and that an unknown option gives 2 and the hint. They should also check that an unreadable path gives 2 and names the path, that "-" reports "<stdin>", and that redirecting output to a full device gives status 1 with the write message.